The status bar stays in English even when the window runs in Japanese. The port description and the link summary appear in English regardless of the chosen language. This covers "Port: none", the serial line settings, the device-server note, online/lost/offline, and the last-error words. The status bar should follow the window's language like the rest of the interface, so Japanese users get a consistent display.

Right now portText builds its string from English literals. There are three cases: an empty port gives "Port: none", a TCP port name gets a note that the device server holds the line settings, and a serial port gets port, speed, parity, "8" and stop. LineKeeper::statusText joins that with link::lineStatusText, which is also English-only. The fix is to give portText a language parameter and look its three texts up in shell::Catalog under new Msg entries. The values go into placeholders through shell::fillIn rather than by concatenation, because Japanese word order may differ from English. The fixed "8" data bits then belong in the catalog text, not in the code. statusText reads the window's language from Catalog::instance().language() and passes it to both portText and lineStatusText.

The link side has to change with it. lineStateWord and statusWords take a language, defaulting to English so other callers keep working. The meter records lastFailure as a LinkStatus instead of turning it into English words early, so lineStatusText can render it in the caller's language. Catalog entries for PortNone, PortNetwork and PortSerial are needed in both languages. A test should check that portText gives the right catalog text for each of the three port kinds in English and Japanese. For the serial case it should confirm that port, speed, parity and stop all land in the right placeholders.